In the PowerPC scanner, when a global symbol that binds locally takes a plain GOT entry, the linker always emits an R_PPC_RELATIVE (or IRELATIVE) dynamic relocation for it. For an absolute symbol, such as a linker-script or --defsym constant, this makes the loader add the load base to a plain number, so the GOT holds a wrong value in shared or PIE output. Absolute values should stay as they are, matching the other targets.

Right now, on the PPC_GOT_PLAIN path, when the symbol has no GOT offset the scanner reserves a zero constant entry and records the offset. Then, if the symbol binds locally (leaving out protected symbols in shared output on 32-bit or ELFv2), it queues a RELATIVE relocation, or IRELATIVE for an ifunc, that fills the slot at load time. The slot only gets its value from the loader, which adds the base. That breaks for an absolute symbol.

I'll keep the binds-locally test in one local so it is written only once. When the symbol binds here and local_value_moves reports false, I'll add the entry with add_global_entry, which should hold the link-time value, and skip the dynamic relocation. That fits how Sparc and ARM handle this now, and the shared helper in global-got-entry.h. Everything else stays on the constant-slot-plus-relocation path. A test should link a --defsym absolute symbol accessed through the GOT into a shared object. It should check that the GOT word holds the constant, with no RELATIVE entry for it. A section-defined symbol should still get its RELATIVE entry.